The `check --since` test in the ProgramCheck suite looks for the summary line "N checked OK within …, not asked" by searching the program's output for that text framed by bare LF characters. On Windows, output from limvar.com ends lines with CR LF, so the line is there but the search misses it and the test fails. The test should accept the summary line whether it ends in LF or CR LF, so that it passes on every platform and checks only what the program says.

Right now SinceAsksOnlyTheLinksNotCheckedOkLately uses `output().find("\n1 checked OK within 7 days, not asked\n")` and the same pattern for the 12-hour run, with a bare LF before and after the text. When the Windows build of the program writes CR LF, a CR sits between the text and the closing LF, so the find returns npos even though the summary is correct. The opening LF adds a second, quieter requirement: the line must follow another line and cannot be the first one in the output.

I could change the needle to "\r\n" under `#ifdef _WIN32`. But that ties the test to how each platform ends lines, and the test would still fail if any Windows path ever wrote a bare LF. A better fix is a small helper that splits the output on '\n', drops one trailing '\r' from each piece, and compares the whole piece to the expected text. An exact whole-line compare keeps the strictness the LF framing gave: a longer line that only contains the text must not count. It also drops the odd rule about the first line. It handles a final line with no newline, and an empty output returns false. I use `std::string_view`, so I need `<string_view>`, and `ends_with`, which needs C++20. The file already uses `<filesystem>`, so the language level is probably fine, but it is worth confirming.

Both summary assertions in the test switch to the helper inside `EXPECT_TRUE`, and they keep streaming the full output so a failure still shows it. The other assertions, which compare parsed row fields and the paths asked, stay as they are. What the test must pin down is that the summary line is present as a whole line with either line ending.